The convergence benchmark builds its own copy of the ten-year verification setup. That copy opens the archive, loads 1711 draws, computes the monthly indices, marks the wheels and sets 9 colpi. Other benchmarks and tests probably need the same fixture, so each copy can drift from the others. The benchmark should take its state from a single shared verification fixture, sized to 1711 draws and searching ambi. Its measurements must stay the same, and setup should have one place to maintain.

Today the benchmark defines a local Stato struct. It initializes the wheels, opens the extraction and year files under STELLVORO_DATI/Archivi, and sets fine to the archive count and inizio to fine - 1710. It then loads the draws in that range, computes the indices with "NNYNYNY", enables wheels 1 to 10 for both search and play, and fills DatiVerifica and OpzioniVerifica: Colpi 9, TipoRicerca 1, and the period bounds. S() returns a function-static instance. Nothing here is specific to convergences. It is generic verification state, and duplicating it means a change to archive paths or loading has to be repeated in every place that copies it.

I am moving to a shared StatoVerifica in its own header, constructed with the draw count (1711). That keeps the "ten years" window explicit at the call site rather than buried in an offset. The search type differs between users, so I set opzioni.TipoRicerca = 1 here instead of baking it into the shared type. The UI tests get a similar consolidation for the ambi-search window setup.

I must check that StatoVerifica(1711) reproduces exactly inizio = fine - 1710, the same index pattern, wheels 1–10, and 9 colpi. If it doesn't, timings stop being comparable. Setting TipoRicerca on every S() call is harmless because the value is constant, though it still writes to the state each time. The includes for the filesystem, Lotto, Archivi, EstrazioniCaricate, IndiciMensili and Verifica headers can go. The benchmark should still produce the same convergence messages for the 825 algorithms it exercises.